Blumengarten's variant currently keeps every foundation locked until the one to its left is complete, so the four foundations fill strictly one after another. The variant is meant to work differently: the first and third foundations are open from the start, and only the second and fourth wait for their left neighbour to be complete. The usual rule set, which opens all foundations at once, must stay as it is. The test should describe and pin down this pairwise opening. The expectation for Blumengarten in the library-play suite should also be updated to match the looser rule.

The SwitchedLocks fixture defines its own drag and click helpers. drag picks up the top card of one pile, checks canPickUp, runs tryMove onto the top of another pile, and runs the rule walk with runRules(24, …) when the move succeeds. click does the same walk after clickMove. These helpers are not specific to locks. I want them in a shared base, so I am moving them into a play-oriented fixture that builds on ShippedRules. SwitchedLocks then derives from that fixture and keeps only outline and begin. Other suites can use the same helpers, but the base still needs a look to confirm that the signatures and return values are unchanged: -1 for a completed move, 0 for a refused one.

The Blumengarten test encodes the chain behaviour. In the variant it refuses Pik A on g3 and on g2 until Herz K completes g1, then refuses g3 again because g2 is empty. That is the wrong rule. The intended lock only covers g2, gated on g1, and g4, gated on g3. The locking itself lives in the patience definition, so the attribute that gates each foundation has to change there. g3 should lose its lock, and g4 should depend on g3 rather than on a chain through g2.

The reworked test keeps Herz A to D on g1, Pik A on b1 and Herz K on b2, and adds Kreuz A on b3. In both rule sets, Pik A onto g2 must succeed under rule set 1 and be refused under rule set 2. With the variant still active afterwards, the test checks four things. Pik A onto g4 is refused because g3 is empty. Kreuz A onto g3 succeeds, which shows g3 is open from the start. Herz K onto g1 completes the first foundation. After that, Pik A onto g2 succeeds and g2 holds exactly Pik A. This order separates the pair rule from both the chain rule and the fully open rule. I am also renaming the test to say foundations open in pairs.

In the library-play suite, the Blumengarten rule-set-2 case changes its middle parameter from 5 to 20, while the 30000 limit stays. With g3 open from the start, the variant plays out differently, so the earlier figure no longer fits. I am not reading more into that parameter than that the parameterised suite needs the new value.